The editor steps (adding a port or a device through the wizards, turning the selected port into a radio network in its properties dialog) and the simulator and tool-bar probe runs exist only inside the end-to-end test. Other tests now need the same things. The simulator-site test wants to edit the simulator's own network file and see which controllers the simulator then announces. The tool-bar probe should be able to add a device and leave with OK. Copying the helpers into each place would let them drift apart. They should be written once and shared across the suite.

Today the end-to-end test keeps these helpers in an anonymous namespace. `addPortByWizard` and `addDeviceByWizard` drive the new-port and new-device wizards through `onNextDialog`. `makeRadioNetworkInDialog` ticks the radio button in the port properties dialog and presses OK. `childEnvironment` forces the offscreen platform for child processes. `simulatedControllers` starts the simulator in the run directory and reads its output until "init_done" or 30000 ms pass, then splits the frames on NUL bytes. It maps each `connect_indication` to "port address" using the names from the `channels` event. `mainProgramToolBar` runs the probe and returns its trimmed stdout, or its stderr if it fails or exits non-zero.

The need comes from the simulator-site test. It is growing a data-driven case that performs an edit (select "COM2" and add device 4, or turn "auto" into a radio network, optionally adding device 7). It then checks the announced controller list, and it also compares the built-in site against `simulatedControllers()` directly. The tool-bar probe is gaining an "add PORT ID" mode that selects a port, runs `addDeviceByWizard` and presses "okButton". Three callers need the same steps, and one of them is a standalone program rather than a QtTest class.

I can see two ways to do this. I could copy the helpers into each test, or give each test its own slightly different simulator launch. Copies would diverge, especially the frame parsing in `simulatedControllers`, which encodes the output protocol. So I'm moving the editor-driving steps into one shared header (editorsteps) and the simulator and probe runs into another (simulatorrun). This file then just includes them. The probe also needs a `select(window, name)` step to pick a top-level port by its text; that belongs beside the other steps.

There are some edge cases to keep. `simulatedControllers` takes no arguments and runs in `TestPaths::runDir()`. The site test relies on that being where the fixture's network lives ("the first run writes the site into the fixture's data folder"), so the moved helper must keep the same working directory and environment. The 30000 ms limit and the double wait for the probe should stay the same, so timeouts do not change meaning. The steps header uses `QTest::keyClicks`, so the probe program probably needs QtTest linked; that build setup still needs a look. `makeRadioNetworkInDialog` deliberately leaves the dialog's values as shown. The site test depends on that: the direct port's master id 0 appears as 1, which yields "auto 1.7".

Beyond this file, the build has to compile the new shared pieces into the test targets and the probe. The simulator's built-in site now names its direct port "auto" instead of "COM1", so its own test expectations move to "auto 1.1". The end-to-end test body probably still calls `addPortByWizard` and `mainProgramToolBar`, so those must move too, not be dropped. I should check whether `press` and `actionOf` remain in the fixture header, since the steps depend on them.

For tests, this file's behaviour should not change, so its existing cases pinning the saved network and tool-bar output are the regression check. The site test should pin the built-in list "auto 1.1", "COM2 2.1", "COM2 2.2", "COM2 2.3". It should check each edit's announced list and that loading raises no message box. The network-file round trip can also cover a device with its own delay 0.